The General Converter sheet has no way to share a converter with someone else. A user who has set up units and factors cannot hand them on. Nor can they take in a converter someone sent them, short of retyping all 49 rows. The sheet should offer an "Export Converter…" command that saves the current converter as a text file, and an "Import Converter…" command, available only in configure mode. An imported converter should fill the sheet as if typed, become permanent only on Save and be fully undone by Cancel.

Today the sheet's header declares handlers for the numbered command buttons, the title, unit name, factor and conversion boxes, and configure-mode state that keeps m_configurationAtStart for Cancel. There is no path between a converter and a file. The core already has a text format: parseConverterText, writeConverterText, exportConverterText with its faults, and the ConverterText struct. So what is missing is the sheet side. I'll add two QAction members, ExportConverter and ImportConverter. I'll also add a context menu on the unit title, UnitTitle_ContextMenu taking a QPoint, so the commands live where the user is already looking. I won't add more numbered buttons to the fixed layout. A forward declaration of crvn::converter::ConverterText keeps the header light.

Import must not write anything. I'll use fillFromText to put the title, the "Decimal" choice and all rows into the boxes exactly as typing would, so the existing Save and Cancel carry the rest. Two points need extra state. Cancel normally restores the rows, but the import also changed the title and the decimal choice, so m_imported tells Cancel to restore the stored ones too. Rows the import leaves empty should be saved as blank records, the way the shipped file holds its unused rows. They should not count as user edits. m_blankRows tracks those rows while they stay empty and unchecked.

Export reports any faults before asking for a file, and suggests a file name built from the title. A faulty import file should produce one message listing every line at fault and leave the sheet unchanged. Tests should pin down several things. An exported shipped converter should match the core's text. An imported file should survive a Save round trip with identical block bytes. Cancel after import should restore the title and the decimal choice. A faulty file should leave the sheet unchanged. Import should be offered only in configure mode.